A CSV file with a very wide header over many short rows opens without complaint. The reader caps only the values actually in the file, and short rows store just their own values. Anything that later copies the rows, such as the print list or the shipping list, then fills every field of every row. Such a grid can blow up memory and time far beyond what the file holds. Opening should instead refuse it with the same "too many cells" message the parser already gives.

Today ParseCsv counts each value it ends and throws an EDatabaseError naming maxCells once the count passes the limit. That bounds only what the text contains. In InternalOpen the header's width times the number of data rows is never checked. A file of 20000 header names over 20000 one-value rows parses well under the limit, yet it describes a 400-million-cell grid. Downstream copies like CopyDataSetToMemData probably fill every field of every row, so the cost lands there. I'll check in InternalOpen, right after confirming there is a header: if header.size() times (rows.size() - 1) exceeds MaxCells, throw before the widths vector or any field storage is built. The multiplication is done in qint64 so it cannot overflow. To keep the wording identical to the parser's, I'll pull the message into one small helper that both places throw.

The existing short-row test has to shrink to a grid under the limit, 1999 header names over 2000 rows. It should still show that missing values read as empty, not NULL. The test should then open a 20000 by 20000 file and expect an EDatabaseError whose message contains MaxCells, with the dataset left inactive. The fuzzer's copy step probably wants its own small-grid guard to stay within time.